Today `tess hmac` can only sign or check a message that is passed as text. A request body piped in on standard input cannot be used. I want the hmac action to read its message from standard input in pieces until the end, and to give the same MAC that openssl gives over all of those bytes. That includes an empty input, which is the MAC of an empty request body, and inputs of several megabytes. The key and the expected MAC should still be checked before any input is read. A failed read should be reported plainly.

At present hmac_bytes takes the whole message as one span. Inside it, EVP_MAC_init, a single EVP_MAC_update and EVP_MAC_final sit in one condition. The text actions, hmac_sign_text and hmac_check_text, feed it a string that is already in memory. Nothing lets the MAC take its input from a file descriptor. A piped body would have to be read in full first and then hashed, and nothing would report a read error distinctly. I want to split out the core and call it hmac_of_pieces. It takes a feed function that hands each piece to a ChunkSink and returns a Status for how reading went. hmac_bytes then becomes a feed that sends a single piece. The stream variant wraps read_stream_chunks(fd, sink) and adds the prefix "Read standard input: " to any failure.

I thought about reading standard input into a buffer and calling hmac_bytes on it. That would grow memory with the body size, and the certificate path already caps its stream read at 16 MiB. An HMAC has no reason for such a cap, so chunked updates fit better. The sink cannot return an error itself. So I track an `updated` flag: after the first EVP_MAC_update that fails, I skip the later pieces and report "HMAC failed" at final time. A read failure is checked before final and returned as it is. Empty pieces are skipped. That also removes the old `&nothing` trick for an empty message, though the key still needs it.

The order of checks matters. hmac_sign_stream and hmac_check_stream have to reject an empty key ("Key required"), an empty expected MAC ("MAC required") and bad hex ("Invalid hex MAC: Hex must have even length") before they touch the descriptor. Only the bad-hex case is not flagged as missing input. The verdict code should be shared with the text check. tag_matches compares lengths first, since lengths are not secret, then calls ct_equal. verdict_output maps the result to kHmacValid or kHmacInvalid with a Positive or Negative verdict. The expected MAC is trimmed of the spaces and newline around it, as the text path already accepts.

For edge cases: an empty stream must give the MAC of the empty string. As a sanity anchor I pin openssl's HMAC-SHA256 of "" under key "key" to 5d5d1395…07d0. A one-byte message and one a little over 3 MiB cover the sizes between and across chunk boundaries. The +17 keeps the 3 MiB case from ending on a round size. A directory descriptor must fail with "Read standard input: Is a directory".

The tests live in the HMAC test file and need fcntl.h and unistd.h for open, lseek and close. For each case I sign with hmac_sign_stream and compare against openssl_hmac. Then I seek back and check with a padded expected MAC, expecting the valid verdict. Then I seek back and check with the key changed to get invalid. A second test builds the four bad-input outcomes against an open file. It asserts each error text and missing_input flag, and asserts that lseek(fd, 0, SEEK_CUR) is still 0, which proves nothing was read.

Elsewhere, the CLI dispatch for `tess hmac` presumably still needs to call the stream functions when the message comes from standard input. The header needs their declarations, and the implementation now includes functional and platform/files.h. The certificate stream report is a sibling change that uses the same read helper. I should look at how its error wording lines up with this one.